The app model has no record of how the machine has been used over time, and no place to learn the browser-tab count. It also cannot state, by itself, the status the phone receives, the one-word load state, whether memory is critically short, the reasons behind the load, or its main cause. We want the model to own an hourly usage history, with every process sample booked in it and marked when the machine runs on battery. It should also hold a browser-tab reader and answer those status questions directly.

Right now AppModel builds its services through ServiceFactory: the updater, setup checks, job registry, hooks, analytics and the monitors. None of those keeps usage by hour, and nothing reads browser tabs. The status pieces the phone sees live in StatusBuilder, so every caller has to build one from the model. I want the model itself to be the single place to ask for the status payload, the load state, memoryCritical, the why lines per topic and the cause. Those members will just build StatusBuilder(*this) and delegate. That keeps the logic in StatusBuilder, and the header needs only forward declarations of MachineStatus, CauseInfo and Workload, plus std::map.

The usage history is loaded from the user defaults, so the factory gains makeUsage and makeBrowserTabs as virtuals. The journal test factory can then record them. makeUsage is called right after makeUpdater. makeBrowserTabs is called after readHooks and before analytics. The inert model builds both as well.

The process monitor's sample callback has to book the workloads and the elapsed time into the history. I store the history as a shared_ptr so the lambda can hold a weak_ptr. If the sampler outlives the model during teardown, it then does nothing instead of touching a dead object. The battery is held through QPointer for the same reason. "On battery" means a battery exists and AC is not connected. A machine with no battery counts as never on battery. I install the callback before the inert early return, so even an inert model wires it.

The tests need to pin down several things. The build order must include UsageHistory and BrowserTabsReader, for both the live model and the inert model. A sample from a fake process table, say an ffmpeg process, must end up in the history. The usage defaults key must be cleared before that test runs.